When `materialize_topology` fails partway, the doc comment says that what was added to the topology stays, but it does not say what state the port maps are left in. Callers who inspect `maps` after an error need to know whether they are complete, partial or empty. The documented contract should state when the maps are filled.

The comment on `materialize_topology` lays out the order of the steps: ports, then connections in `SystemIr::all_connections` order, then state defaults. The first error ends the step, and earlier topology additions stay. It says nothing about `MaterializedMaps`. A caller could easily guess that the maps grow in step with the topology, so a failure would leave them matching whatever was added. The port maps are filled only once every port is in. If materialization stops while ports are still being added, for example on a duplicate port path or on an SO3 state not stored as Vector(4) or Matrix(3, 3), the topology already holds some ports but the port maps hold none of them. That mismatch should be written down.

I am adding a parenthetical to the error sentence rather than a separate paragraph, because the note belongs next to the "what stays" rule. The overload that takes a `SystemIr` in place of a `CompileContext` builds its own context. Its doc says "the same", so it probably needs no change of its own, though that is worth confirming. A test should pin down two things. First, a duplicate port path leaves the port maps empty while the topology keeps the ports that were added. Second, an error that happens after all ports are in, such as an unregistered connection endpoint, leaves the port maps fully populated.